We want to offer a new release to only a share of game directories before everyone gets it, as a staged rollout. Today a release text has one form, "orn-release 1". A staged release signed with the same keys could therefore be served as a channel's ordinary release, and every launcher would accept it. A staged release needs a marking that keeps its signed meaning, so that launchers refuse it whenever it is served as the channel's current release.

Right now releaseBody always writes formatLine as the first line. parseReleaseBody takes everything before the first newline and passes it to isFormatLine. That function accepts "orn-release 1" exactly, or "orn-release 1." followed by a plain decimal minor number. So the signed text has nowhere to say that a release is staged. A flag kept outside the signature would not hold up, because whoever serves the file could strip it. I'd rather give a staged release its own first line, "orn-staged-release 1", and carry that as a new staged field on Release. isFormatLine takes the format string as a parameter, so both major formats get the same minor-version tolerance. Because the marker is inside the signed body, a signature over a staged release can never verify as a plain one.

The parser sets staged first and checks it against the staged format. If that fails, it falls back to the plain format. Anything else is still rejected, and so is a body with no newline. releaseBody picks the line from release.staged, so a write followed by a parse keeps the flag. fetchRelease must refuse a verified release that is staged, since a staged release belongs only inside the current one. The header comment should document the second form. Tests should pin down the round trip for both forms and acceptance of "orn-staged-release 1.N". They should also check that an unknown major or a malformed minor is rejected, and that fetchRelease reports a staged release served as "release" as not verified.